The feedback delay network's vector path spends too much time per sample. For every sample it mixes the sixteen lines with in-register shuffles, permutes the result into feedback, and then writes back through transposes. Its interpolated reads are worked out only a few vectors at a time, with a buffer-layout check on every vector. I want this path to run noticeably faster on every vector width it supports, with output unchanged: the same values, buffer contents and write positions as before, including for passes that are not a multiple of the vector width and writes that wrap past the end of a line.

Today runNetworkLanes splits each run into passes of at most passLength samples. It computes the modulation phases up to a length padded to a multiple of step, which is four vectors. It reads each line in chunks of four vectors through interpolateReads and then goes sample by sample. In that per-sample loop it applies the band decay, runs hadamardLanes, and builds the feedback. Inside each vector the Hadamard is done with butterflyInside shuffles, and across vectors it is done in the usual way. The feedback permutation is done with shuffles when the width is eight, and through a stack array for the other widths. The result is stored in the by-sample rows, and the lines are then written either by transposeBlockToRows or, when anything wraps, through toLines and a scalar loop.

Most of that per-sample work goes into moving lanes between registers rather than into arithmetic. The mix does not need a per-sample layout. If I put line k's decayed values for lanes consecutive samples into vector k, all thirty-two butterflies become plain adds and subtracts between whole vectors. Line k's feedback is then simply vector fdnFeedbackPermutation[k] of the mix, multiplied by its sign. The result is already laid out by line, so each vector can be stored straight into the line at writeIndex + t. That makes the shuffle helpers and the transpose unnecessary. It also removes the pre-built lanes of signs, input weights and biases, because scalars broadcast work directly. The decay loop then only has to produce the decayed values and keep the filter states. It can run over length samples rather than whole, and I zero the padding rows up to whole so that the padded lanes carry no stray values into the mix.

For the reads, the sine evaluation in interpolateReads is a long dependent chain. Giving it a full pass of vectors at once, with vectorsPerStep = passLength / lanes, lets those chains overlap. A pass whose whole is shorter than passLength falls back to one vector at a time, so phases only need to reach whole rather than a padded length. The side-by-side test also moves out of the per-vector loop. I check once per step that every sample has the same whole part as lane 0 of the first vector, and that the masked first point plus count * lanes + 2 stays within mask. Each vector then loads from stepFirst + i * lanes. This relies on anyLane being cheap; its lane folding probably matters here.

I could instead keep the per-sample mix and only widen the reads. But the shuffle mix and the transposed writes are the real per-sample cost, and they get in the way of storing directly into the lines.

There are several edge cases. In the last partial vector, the input must be loaded lane by lane up to length, with the rest left at zero. Only the pass's own samples may be written, so partial vectors, and every vector when some line's writes reach past its mask, go through the masked scalar store. The `wraps` flag no longer has to include length % lanes, because partial vectors are handled element by element. The write indices advance by length after the loop, as before. The order of additions in the new Hadamard, and the final 0.25 scale, should match the old one, so the results ought to stay bit-identical. I want a test to confirm that.

A test should run the network in every vector version against the sample-by-sample reference, or against the previous output, and require exact equality. It should cover run lengths below passLength, lengths that are not multiples of the lane count, and write indices close to each line's end so that both the reads and the writes wrap. It should also compare the buffers and write indices afterwards, not only the outputs.